Two soak-generated pockets still stop with errors whenever several short elements are consumed under the tool radius. In gen-240416, an R5.955 hollow follows a 0.57 step, a 0.2 step and an R0.4 fillet, all consumed under a radius of 5. Every way onto the hollow's path is refused with error 2009 before the first pass finishes. In gen-212815, a V whose bottom sides are consumed ends with a way that runs round most of an R18.45 path into the pocket's bottom side, giving error 2069. Both pockets should be cut cleanly, without touching any wall.

`GoRoundConsumedOntoAfter` handles the case where the way round the corners of a consumed element comes onto the path of the element after it. Today it goes ahead only when `PassedBeforeReached` holds, meaning the way reaches the next path past the end of the current element's path. In gen-240416 the hollow's R0.955 path lies within the tool radius of the steps' outer corner all the way to the hollow's end. That means the only place the way meets the arc's path is past the arc's drawn end. `PassedBeforeReached` does not cover that case, so the function returns false, and probably every other route is refused too. That would explain the 2009.

The simplest fix is to accept that second situation in the same guard: either the existing test holds, or `PathMeetsArcPastEnd` holds for `RangeStart`, `next` and the probe's point. Everything after the guard stays as it is. The way still goes round the same corners, is still held to every wall, and still rolls back R0, R1, R3 and the range when it does not keep clear. So widening the entry condition does not loosen the wall checks. I would rather reuse `PathMeetsArcPastEnd`, which probably already expresses "meets the arc's path past its drawn end", than write a fresh geometric test. Its exact arguments still need a look.

The gen-212815 case is a line-circle join. A 0.014 side's path, joined across consumed elements, crosses an arc's path twice ahead of the tool. The join picks the crossing past the arc's drawn end. From there the tool would travel round most of the circle before reaching the arc's wall, and the way back of the there-and-back cut runs into the bottom side. The first crossing, which lies just before the arc's start, is the sensible one. I will add a separate step in `JoinLineCircle` that moves R0's end to that crossing. It comes after `OnFromCrossingBehindTool` and is gated the same way (met == 1, not touched, TransformMode 4, line before and arc next), plus `JoinedAcrossConsumed()`, so joins that are not across consumed elements are unaffected.

The step has to be narrow. The tool must lie on the line's path, and the chosen crossing must lie strictly ahead of it. The other crossing, the one farther from the chosen one, must not be behind the tool and must lie before the chosen one. The drawn piece at `RangeStart` must be an arc with the same centre. Walking from the other crossing in the arc's direction, the order must be the drawn start, then the drawn end, then the chosen crossing. I check that as turn to start plus sweep being less than the turn to the chosen point. Two moves must keep clear of the drawn walls: the line move from the tool to the other crossing, and the arc move on round to the start, which is checked only when that turn is non-zero. An empty wall guard means no change, so the step never acts blind.

The closing joint in gen-212815 also needs fixing elsewhere. `ConsumedJointInNextWall` gives up as soon as the element after the start is consumed. It should instead walk the run of consumed elements up to the first kept one and test each of their walls. `HabGooLoop` should consult it alongside `WallLeftBeforeConsumedStart`.

For tests, one should pin the V geometry for `ConsumedJointInNextWall`: it reports the crossing in the far tip's wall, and reports nothing when the side before is consumed too. For this file, tests should replay both soak pockets. They should confirm that the hollow is now reached without 2009, and that the join ends at the crossing before the arc's start rather than going round. A case where the first crossing lies behind the tool, or where the line move would cut a wall, should leave R0 untouched.